The OCR service is hard to run behind a load balancer or watch in production. The only probe is /healthz, and it says "ok" while the service runs, even when every worker is busy and the queue is full. There are no counters a monitoring system can scrape. Log lines are plain text with no request identifier, so one request cannot be followed from client to log. I want a readiness endpoint that answers 503 when busy or stopping, metrics in the Prometheus text format, an X-Request-Id on every answer, and a choice of text or JSON log lines.

Today the server answers /healthz and the OCR path and nothing else. Each finished request is logged through LogRequest, which fills a fixed buffer with method, path, status, bytes in, bytes out and milliseconds, and hands it to Log as one text line. SafeForLog cleans and caps the logged path. Reply carries only a status and a JSON body, so every answer is JSON. Nothing counts requests by outcome, and nothing says whether a new picture would start soon. The pool's load is known inside the server but is never exposed.

I want the server class to own the new surface. ServiceConfig gets a log format and an engine name to use as the metrics label. The server holds a Metrics object, and it has to sit before the WorkerPool member: workers count pictures until they are joined, and members are destroyed in reverse order. HandleReady and HandleMetrics are added next to HandleHealth. Reply gains a content type, where nullptr means JSON as before, because the metrics are plain text. It also gains a Refusal, because a 503 can mean busy, stopping or timed out, and the status alone cannot tell them apart. Every other refusal is known by its status. Logging and counting go through a single RequestAnswered call that takes a structured RequestLogEntry. That way the connection code stops formatting lines, and the text or JSON choice lives in one place. mutex_ becomes mutable so the const Ready and HandleReady can read the connection and queue state under it.

The readiness rule: 200 only while the engines are loaded, the service is not stopping, a new recognition would be taken, and fewer requests wait than there are workers. That way a ready answer means the picture starts within about one recognition's time. Checking only whether the queue has room would keep saying ready long after the latency has gone bad. The request id uses the client's X-Request-Id when it is acceptable, according to the usage text up to 64 letters, digits and ._:-. Otherwise the server makes a new one. Either way the id goes back on every answer.

Outside this header, options parsing needs --log-format that accepts only "text" or "json" in lower case, and Usage must describe /readyz, /metrics and X-Request-Id. Tests should cover the log-format default and parsing, and the refusal of "xml" and "JSON". They should also check that /readyz turns to 503 when the queue backs up or the server stops, that metrics count refusals by reason, and that a valid client id is echoed while an invalid one is replaced.